A transfer step reads the copy's record and acts on it without first holding that copy. Another operator can change or delete the copy between the read and the commit, and the transfer then writes over their work. The transfer should work from a copy that stays as it was read until the commit. If the copy has gone, the transfer should refuse it with EDC001.

Today transferStep gets the transaction's Session and calls readCopyRecord on propNo right away. Nothing holds the row, so what it decides from that read can be stale by the time it commits. The other deal processes now take the copy's lock on the ItemTransaction before writing. They pass the result through copy_check::relocked, either with a closure that re-runs their checks or with an empty one when nothing is checked beforehand. I'll do the same here. transferStep only has a propNo, so I build an ItemRow holding just propNo, lock it, and call relocked with no checks. This is the same pattern undoMarked in BookDeal uses.

Failed maps to StepOutcome::Failed and anything else that isn't Pass maps to Refused. When the copy has disappeared, the lock path is expected to report EDC001 itself. I still need to confirm that. The lock has to come before readCopyRecord so that the later read sees locked data. A test should delete or change the copy between planning and the step. The step should then refuse with EDC001 instead of writing.